The comments on the extension services table no longer match what the interpreter does, and extension authors rely on them as the contract. They leave out search order, return values on failure, type conversion, what happens outside a call, and path-handling rules. They also do not say what happens to a library's module between runs of the same interpreter. Some statements are simply out of date, such as the claim that console slots are null outside a run. Each service's comment should state its actual behaviour, including edge cases, so extensions can be written against it without reading the interpreter's source.

The services table is the only description most extension writers see, and many entries are too thin to code against. The header says slots 111-138 and 140-148 are refreshed at every outermost run and may be null outside one. find_global just returns "a global symbol by name", with no order. set_global follows ValueSet rules and returns 0 only when the symbol is no variable. push_value and pop_value carry no word on when they may be used. invoke and load_library say "may unwind". The dictionary slots are described only as unpublished. Nothing at all covers what becomes of a library's module when a run ends.

The cause is that the contract was written loosely, while the implementation makes specific choices that extensions depend on. Search goes through the module being created first, then the program's modules in load order. set_global converts to the declared type, gives an Object its own reference, and returns 0 for constants or values that do not convert. push_value works only inside a builtin or method, returns null outside a call or on a full stack, and leftovers are freed when the call returns. interp_release answers -1 for the last reference of an instance that is compiling or running. run_program answers -1 when the program is not found. Module lifetime matters most. A module that registered factories, or whose native classes still have live objects, is kept. Its globals are reset, except constants and globals flagged VEL_SYM_PERSISTENT. VelAttach(0) is called at that point, and the next import takes the module back with VelAttach(1) and without AddModuleObjects. Otherwise the module is destroyed through DoneExec, VelSetCallBacks(NULL) and unloading.

I am changing only comments and keeping every slot number and signature, so the binary layout extensions were built against stays the same. Another option is a separate document, but the header is what authors include and read, so the contract belongs beside each slot. The console note changes from "may be null" to a softer rule: other hosts may leave these slots null, so extensions should still test them. This host fills them always, and with no screen they act as an 80 x 25 screen of blanks that draws nothing. Advice to test at each use stays, so extensions stay portable.

Several edge cases need exact wording. The character services cover a-z, а-п, р-я and ё with their capitals, accept a char of either signedness, and leave other numbers unchanged. find_in_path adds default_ext, with or without its dot, only to a name without '.'. It takes names with a drive, a leading '$' or a directory part as written, checking them only when must_exist. Otherwise it tries the bare name when bare_first, then each non-empty list entry. Names match without regard to case, and the found path comes back as it is on disk. split_path keeps the separator on the directory and drops the dot from the extension. dispatch_by_name needs argument 1 to be a String, else error 42. call_site_arg returns an opaque handle that is useful only by identity.

Each new statement must be checked against the implementation before it goes in. I especially want to confirm that invoke and load_library really no longer unwind, since I am dropping that note. switch_interp's scope, ending when the extension's current call returns, also needs a look. The VEL_SYM_PERSISTENT and VelAttach names must match what the header declares elsewhere. I also need to see whether the services version should move.

Tests should pin the documented contracts. They should check that push_value returns null outside a call and that pop_value does nothing when the call pushed nothing. set_global should return 0 for constants and for values that do not convert. interp_release should return -1 during a run, and run_program -1 for a missing program. find_in_path should cover case-insensitive matching, the on-disk spelling in the result, and the drive and '$' cases. Across two runs, a module with a factory should see VelAttach(0), then VelAttach(1) with no second AddModuleObjects call, with persistent globals kept and the others reset.